Today a long error message reaches the handheld in the error reply's describe field exactly as it came. The handheld expects a long describe text to break after its first 40 bytes. We want a blank placed after the first 40 GBK bytes of any message of 40 bytes or more. When byte 40 would cut a double-byte character, the blank goes after 39 bytes instead. The rest follows whole, and that includes the back-end's own refusals. The end-to-end expectation should match.

AddErrorReply copies the message, sets FSummary to it, clears reply_data and adds the error, ackcommand, successful, code and describe children. Describe currently gets the text unchanged, and the comment says it is never cut inside a word. The handheld breaks a long describe after its first 40 bytes, so the reply has to carry the blank at that point. FSummary should stay the plain message, because it goes to logs.

The measure is GBK bytes, not UTF-8 bytes, so I convert with ToGbk. When the size is at least 40, I take the head with CopyGbk(gbk, 1, 40) from the fixed-width helpers. As I understand it, that helper already refuses to split a double-byte character, so the head comes back as 39 bytes in that case. I rebuild the describe text as FromGbk(head), then a space, then FromGbk of the remaining bytes from head.size(). I convert the two parts separately rather than inserting the space into the GBK bytes. Either way gives the same result. Splitting on the head's real size keeps the tail correct whether the head is 39 or 40 bytes.

Edge cases: a message of exactly 40 bytes still gets a trailing blank, because the condition is >= and not >. A message under 40 passes through untouched. The header comment on AddErrorReply needs updating, and so does the e2e Describe helper. That helper derives the head on its own by walking lead bytes of 0x81 and above, which gives the tests an independent check. Tests should pin down a pure-ASCII message, one where a Chinese character straddles byte 40, one of exactly 40 bytes, and one of 39 bytes.